The C++ sources are not formatted the way the project's formatter settings now ask. Short `if` and `for` bodies share a line with their condition. Long expressions run past the intended line width. Trailing comments, including the closing-namespace comments, sit two spaces after the code. Access specifiers are flush left. Running the formatter therefore rewrites almost every file, which buries real changes in whitespace noise during review. I want the whole tree, sources and test helpers alike, brought in line with the current style so the formatter leaves it untouched. No behaviour may change.

The file I'm starting from holds the cubic CSL lookup. `CslReference` stores a threshold, the smallest rotation angle and a tolerance for each sigma entry, plus the symmetry-equivalent quaternions. `BuildReference` generates those equivalents, canonicalises their sign and deduplicates them through rounded integer keys, and `References()` caches the results. `GetMisOri` computes the misorientation quaternion from two Euler triples and walks the references up to the requested index. Nothing in that logic is wrong. The only problem is layout: it was written to an older style. One-statement bodies sit on the same line as their `if` or `for`. Several expressions are wrapped only at a wide width. Trailing comments have two spaces before the `//`.

The style now wanted appears consistently across the other sources I'm touching. Controlled statements go on their own line. Lines wrap at a narrower width. There is a single space before trailing comments. Access specifiers are indented by two. Backslash continuations in macros are pushed out to the line limit. These are formatter settings, so the right approach is to run the formatter over the whole tree in one go, not to patch files by hand. Hand edits would drift from what the tool produces and would come back as noise the next time someone runs it.

I'm keeping this strictly mechanical on purpose. I could tidy a few things while I'm here. `CanonicalSign` could be written more compactly, the `Key` sorting lambda is verbose, and brace-wrapping the one-line `if`s is an option. But mixing any of that into a reformat makes the change impossible to review as "no semantic difference". Braces and restructuring belong in a separate change, if anyone wants them.

I still need to check that pure formatting is behaviour-neutral in the awkward spots. Moving a single-statement body onto its own line keeps it bound to the same `if` or `for`. That holds in the nested `for` loops, where an `if` is the body of a `for` with no braces. The re-wrapped `keys.push_back` initialiser keeps the same four `llround` values in the same order, followed by `q`. The long `len` computation and the `Mul` components in the quaternion header are only split across lines, not reordered. In `CslReference`, the aligned trailing comments get realigned, but their text and the default values stay as they are. The comment about the 1e-6 degree of slack stays on the line above its `if`. The macro in the test helper only gets its backslashes realigned, and its `do { } while (0)` shape remains.

The change reaches beyond this file. The quaternion helper header, the recording device context, the fuzz replay test, the temp-dir and message-recorder test utilities, and the ODF test fixtures all need the same treatment. There are probably more sources I haven't reached yet, so I'll run the formatter across every C++ file rather than pick them one by one. I should also look at whether the formatter configuration itself needs adjusting to match this style, and whether any CI format check points at the right settings.

For verification, the existing unit, fuzz-replay and real-world tests should pass with no edits to their expectations. The misorientation results in particular must match exactly, since no arithmetic is reordered. The most useful guard to add is a format check in the build that fails whenever the formatter would change a file. That pins the tree to this style and stops the drift from returning.